FDAPermissionManager polls for Full Disk Access once a second with a real QTimer. That means tests of its monitoring have to wait in real time and can't be driven deterministically. The manager should take an injectable clock, the way the other timed components in the project are moving to, while production behaviour stays unchanged.

Right now the manager owns a QTimer member set to a precise 1000 ms interval. startMonitoring starts it, stopMonitoring stops it, and each timeout calls tick. tick checks the permission and stops once access is granted. Nothing lets a test replace that timer. I'll have the constructor take a Clock& that defaults to Clock::system() and store it. The repeating timer then becomes a one-second single shot that tick re-arms while access is still missing.

A single shot can't be cancelled the way QTimer::stop cancels. So I'm adding a run counter, monitoringRun_. Both startMonitoring and stopMonitoring bump it, and the scheduled lambda only ticks if its captured run still matches. Without that, a stop followed by a quick restart would leave two probe chains running. The header no longer needs QTimer. A test with a fake clock should check these cases:
- Ticks come one second apart.
- Monitoring stops once access is granted.
- After a stop, a pending probe does nothing.
- A restart yields exactly one chain.